The tests for querying installed builds check more than they should. When no thread can be made for the time limit, one test requires exactly three level-0 detail lines with particular wording about commands running without a time limit. The failure cases require that no level-0 detail appears at all. Such notes are diagnostics for whoever reads the log, not behaviour a user relies on, so adjusting them breaks tests that are really about the result. The tests should pin down what matters: whether the query succeeds, which builds are recorded, and the exact error text the user sees.

Today `WithoutAThreadForTheTimeLimitTheQueryStillRuns` stores `Query()`'s result in `ok`, restores thread creation, and then checks `ok`, the recorded builds, and `m_host.Texts(0)`. For that last check it asserts a size of 3 and looks for " listbuilds runs without a time limit: " and " closeadbdaemon runs without a time limit: " in the first and third entries. `FailuresAddNothing` also insists that `Texts(0)` is empty for every failure case. Both fix the number and wording of level-0 detail lines, which probably still get tuned over time. The related chain test carries the same kind of detail check, "thread not created" at level 0, so I am trimming that in step.

In the thread-refusal test I keep the outcome: the query succeeds and `builds` holds "44088". I drop the level-0 assertions completely. I can check `Query()` inline with `EXPECT_TRUE` because a failed EXPECT does not end the test, so `OS::SetThreadRefusal(nullptr)` still runs. An `ASSERT_TRUE` at that point would skip the reset, so the temporary `ok` is not needed only as long as the check is an EXPECT. In `FailuresAddNothing` I keep the check that there is exactly one level-3 error and that it contains the logged reason, and I remove only the empty-`Texts(0)` check.

For `AnUnwritableInstallationIsNamedAsTheReason`, the current form asserts that there is one error and then compares the first one. I replace that with a single equality against a one-element vector holding the whole message: "Unable to read the build list …/g\u00e4me dir/bin/buildList.txt: No such file or directory (its folder cannot be written: Permission denied)". That pins the count and the text in one place, and a failure prints both lists, which is easier to read. The test still skips when run as root, because root can write the 0555 folder, and it still sets the folder back to 0755 after the query. I also shorten the comment above the test to say simply that the error gives the reason the utility left no list.

What the tests should guarantee afterwards is the user-facing outcome: success or failure, the builds that end up in `PatcherOptions`, and the exact level-3 error lines. The level-0 diagnostics are left free to change.